Two problems need fixing. After New, a table that had fewer than six rows shows the added rows without row numbers in the heading column, and every row should be numbered. Also, a print range whose end comes before its beginning silently sends a blank job, which feeds a pre-printed form through the printer for nothing. Such a range should print nothing and tell the user why, naming both rows.

Right now newTable clears the data, resizes to kNewColumns × kNewRows and empties the mapping, but it never renumbers the headings. A table that had three rows therefore ends up with rows 4 and 5 left blank in column 0. The header comment even says headings are not renumbered. The fix is for New to call numberHeadings after the resize. That handles both the longer and the shorter case and keeps the range bound untouched. The New test should then expect column 0 to read 1 through 5, and the header comment needs updating.

For the reversed range, continuousRange already returns a RowRange whose count() is 0 when last is below first. Both the print button handler and the CLI probably need to refuse that case before any job starts. I'll add one message function in this file that formats both row numbers, so the form and the CLI share the same wording. One caution: a range whose rows are both 0 has a count() of 1, not 0, so it would not reach the message at all. Callers may want to check for that. A test should show that a CLI run with --rows 3-1 fails, mentions "より前", and writes no PDF.